When the server isn't running, saving or sending a message, changing the recipients, adding attachments or deleting a message still tells the user that "the server's answer was lost". That is misleading. A refused connection means nothing ever reached the server, so it is wrong to suggest the server answered at all. The "unconfirmed" messages should say that the server's answer did not arrive or could not be read, and they should read the same way everywhere. Tests should also cover the server-not-running case so that it reports this unconfirmed outcome and not a refusal.

The editor's failure messages for an unconfirmed outcome all say "the server's answer was lost". That holds for a closed connection, a stalled server or a garbled reply. It does not hold when the connection is refused outright. In that case no request reaches the server, and no answer ever existed to be lost. The keyring, user group and message browser views have the same wording, so the change touches them as well. I want one phrasing everywhere: "the server's answer did not arrive or could not be read".

I'm keeping one message for every cause and not adding a separate "server is not running" message. From the view's side, a refused connection and a lost answer probably arrive through the same failure path of the dispatcher. The user's options are the same in both cases: keep the changes, refresh, try again. So the change is in the wording and in the test cases, not in the error handling. The save-unconfirmed text also needs a matching lead-in, "The save of this message could not be confirmed:", so it reads like the send text.

The part worth testing is the refused connection itself. The existing table in ARefusedOrFailedSaveKeepsTheMarkAndTheWindowAndSay fakes failures inside the fake server. None of those cases makes the real network path fail before anything is sent. I'll add a `connectionRefused` field, with a default of false so the existing rows stay as they are. Two new rows use it, one for send and one for save. Each expects the unconfirmed text with `stored` set to false. While the send or save action runs, a scoped `testsupport::RefusedConnections` guard makes connections fail. It sits in an `std::optional` so that it is only engaged for these rows. It has to cover only the triggering call and go out of scope before the assertions. Otherwise later rows or the cleanup would also be refused.

For these rows the test should show that nothing reached the server. I record `server.requestCount()` before the trigger and expect it to be unchanged afterwards. That is what separates this case from "connection closed", where the request does arrive. The other expectations stay the same for every row. The dialog appears and says the expected text. The editor stays visible. The document stays modified, so a refused connection never clears the unsaved mark.

I should check the "stored" semantics. For a refused connection the server clearly stored nothing, so whatever that flag drives afterwards has to find no message. The message browser test changes in the same way: it compares literal English texts after `useEnglishTexts()`, since its expected texts are no longer just translation keys. The user group and keyring tests wrap a dispatched exchange in the same guard. They use a shared `DispatchedAnswer` responder in place of the local `ExchangeWithServer` helper, so the refused case goes down to the real network there too.

Finally, the recipient-change, attachment and delete expectations in this file need the new wording, with the rest of each sentence unchanged. The translations that produce these strings probably live in translation sources that still need updating. I'll find each "answer was lost" occurrence in the product and change them all, so no window keeps the old phrasing.